When pasted or imported text is converted to NQ, runs already in the NQ face are left exactly as written. Some programs write certain NQ glyph codes as other characters, and those break lines in the middle of words. NQ runs should keep their glyph codes but take the form the editor itself holds, so wrapping behaves. Other parts of the editor also need a way to insert a converted result.

Right now `convertUnicodeRunsToNq` only collects the foreign runs that contain Bengali. It replaces each one through a private helper, `insertNqResult`, which is handed both the NQ format and the kept format already built. Runs already in the NQ face are skipped entirely, so whatever characters the source program wrote for some codes stay in the document. I plan to also collect NQ runs whose `heldText` differs from their text. Because the two sets come from separate passes, I sort them by start before calling `replaceRuns`.

I'm moving the insertion helper out of the anonymous namespace and declaring it in the header as `insertConverted`. It builds the NQ and plain-face formats from one base format, so callers stop repeating that. It also takes a `from` offset so a caller can insert only the tail of a conversion. Kept positions below `from` are skipped. The header now needs nq/unicode_bridge.h for `BridgeResult` and a forward declaration of QTextCharFormat. One thing changes along the way: in the NQ-conversion path, kept characters used to keep `run.format` as it was. Now they get `plainFace` of that format. Tests should check that pasted NQ runs come out in held form, that a run already in held form comes out unchanged, and that `from` skips earlier kept positions.